The web-page tests each pick their own timeout when waiting for a page to load, a script to answer, or a form post to reach its callback. Most use 30000 ms, but some places use 10000. The waits sit in the OAuth consent tests and in other web-driven tests, and the numbers are copied by hand from one to the next. That makes the budget for "waiting on a web page" impossible to tune in one place, and it lets individual tests drift out of line. I want every wait that depends on a web page to share one common budget, defined once and used by all of them.

Right now this OAuth page test calls TestSupport::waitUntil with a hard-coded 30000 in four places. One is consentShown, which waits for the view to stop loading, for its html to contain "consent", and for window.__lqFormReport to exist. The other three wait for m_recorder.calls to become non-empty after tapping "allow", "quick" or "deny". The same literal shows up across the Sina, Kaixin, pay, review and web-view tests, where some page waits use 10000 instead. Nothing ties these numbers together, so a slow web engine on one machine means editing dozens of call sites.

I'll have TestSupport provide waitForPage, which takes only the predicate and applies a single page-load budget. Every wait whose time is spent inside the web engine will go through it. I'm choosing a named helper over a shared constant passed to waitUntil because a constant would still leave the timeout argument at every call, free to be swapped back to a literal. The helper also states the intent: this wait is gated by page work. Its timeout value and any environment override still need to be decided inside TestSupport.

Not every wait here is a page wait. The checks that the page closes, polled with m_page.isNull() or !isVisible() for 5000 ms after the callback, are about a controller timer and not page loading, so I'm keeping them on waitUntil with their own budget. The Sina and Kaixin pageGone helpers are the opposite case. They use 10000 today, and since they follow a page interaction I'm moving them to the shared budget as well. The Kaixin setup wait of 15000 belongs to the other file and needs a separate look.

The test assertions themselves don't change: the same recorder contents, authorization state and screenshots. What I need to confirm is that waitForPage still returns false on timeout, because the ASSERT_TRUE wrappers depend on that. I also need to confirm it keeps processing events while polling the way waitUntil does, because the evaluateJavaScript callbacks only arrive through the event loop.